The daemon's services each keep their own copy of the hosted domains and accounts. At start and on every reload, each service is handed a separately built copy. So submission, IMAP and inbound MX can briefly disagree about who exists, and the same data sits in memory three times. The certificate setup also lists domains from the database a second time at start, so its host list can differ from what the services loaded. I want every service to read one shared directory that a reload replaces whole, and the certificate hosts to come from that same loaded directory.

Today `DirectoryTarget::Apply` takes the read `Directory` and reshapes it three ways. It builds a list of addresses, a list of `smtp::Account` logins and a map of address to hash. Then it calls `submission_.SetDirectory`, `imap_.SetAccounts` and `mx_.SetDirectory` in turn. Each backend lowercases keys and builds its own tables. The SMTP one has its own `Directory` with `accounts`, `quotas` and `mailboxes`; IMAP has an `accounts_` map under its own mutex. A reload therefore updates the services one after another. Between those calls a login can succeed on IMAP while MX still refuses mail for the new address, or the other way round. Separately, `runServe` calls `st.ListDomainsPaged(0, 0)` again to feed `buildHostMap`. That second read can see a different set of domains than `syncBackends` loaded, or fail on its own.

The cause is that there is no single owner of the directory; every consumer has its own private copy. Rather than keep three setters in step, I want one holder that the backends share. It holds an immutable `shared::Directory` behind a `shared_ptr`, and a reload swaps the pointer once, so every reader sees either the old directory or the new one. `DirectoryTarget` shrinks to a holder reference plus the maildir. `Apply` takes the already-built shared directory, replaces it in the holder, and then makes the mailboxes from `dir->Accounts()`. The backends take the holder at construction, in `smtp::NewBackend`, `imap::NewBackend` and `mx::NewBackend`. When none is passed they make their own, so tests that build a backend alone keep working. `AddAccount` and `AddDomain` become edits through the holder, and lookups such as IMAP's `Authenticate` go through `Current()->FindAccount`.

The read result stops carrying `AccountsListed` inside the directory, because that count is only used for logging and change detection. `DirectoryRead` now holds a `shared::Directory` plus the count beside it. I keep both together in a small `LoadedDirectory` so the `Reloader` can still skip an unchanged reload. It does that by comparing the directory and the count against what it holds, which means `shared::Directory` needs equality.

For the host map I want the certificate setup built from the directory loaded at start, through `start_directory->MailHosts(cfg.Hostname)`. That needs the mail host of each domain to live in the shared directory, which replaces `HostMap` and `buildHostMap`. I have to capture that pointer before `loaded` is moved into the `Reloader`.

The edge cases are the read failures. If the domains cannot be listed, `syncBackends` logs the error and returns an empty directory without applying it. It also hands the error back through `domains_failure`, so the host-map step keeps its single-host fallback and still logs "host map: list domains: … (single-host mode)" with the real cause. Without that, an empty directory would be indistinguishable from a store with no domains. If only the accounts fail, the domains are still applied, and the host map comes from them. A failed reload still keeps what the services have.

Beyond the three backends, `readDirectory` has to fill the new type, and the IMAP `RemoveAccount` and `SetAccounts` entry points go away, so their callers need a look. Tests should pin down several things. A reload becomes visible to submission, IMAP and MX together through the one holder. An unchanged reload does not re-apply. A domains failure yields single-host mode with the original error. `MailHosts` gives the same hosts and extra names, in first-seen order, as `buildHostMap` did for the same domains.